The qvsearch command line tool hides failures. When rows cannot be written (a closed pipe, a full disk, standard output closed at start) it carries on searching and still exits as completed or stopped. If it starts with standard output closed, the report file can take that descriptor and receive the rows. An error that ends the search prints nothing and exits as stopped. A search place that cannot be searched is not reflected in the exit status. A failed write of `--help` goes unnoticed. Scripts need to tell these cases apart, each with its own exit status and, where useful, a message on standard error.

Today `main` runs the job, calls `printer.finish()`, and then decides everything from one flag: `Completed` is `ExitCompleted`, and anything else is `ExitStopped`. `SearchJob::Failed` therefore looks the same as a Ctrl-C, and nothing tells the user what went wrong. `RowPrinter::addRow` calls `fwrite` and ignores the result, so a search into a broken or full output keeps walking the network for nothing. The report path returns `reportError` straight away, which would skip any later check. The help path does `fputs` to stdout and returns success, so a write failure there is only noticed at exit, if at all.

The descriptor problem is less obvious. If the program is started with fd 1 closed, the first `open` later on, probably the report's temporary file, gets descriptor 1. Every row printed to stdout then lands in the report. My fix is to fill any closed descriptor from 0 to 2 at the very top of `main`, before anything else opens a file. I use `fcntl(fd, F_GETFD)` and act only on `EBADF`. I open `/dev/null` read-only on purpose, so that writes to it fail and a closed stdout becomes a real write error instead of a silent discard. Because the loop goes upward and `open` returns the lowest free number, `opened` normally equals `fd`. I `dup2` and close only when it does not.

For rows, the printer records the first `errno` from a short `fwrite` under its mutex. It falls back to `EIO` when `errno` is unset, which is why I clear `errno` first. After a failure it drops later rows. It then calls a callback outside the lock, and `main` wires that callback to `job->stop().request()`. The call stays outside the lock because stopping may kill helpers while another row is arriving. I prefer this to checking `ferror` once at the end, which would let a dead pipe keep the search running to completion.

`SearchJob` gains `PlaceFailed` and `errorText()`, so a `Failed` run prints one line to stderr with the cause. The printer now also collects place failures and gets `options.verbose`. `finish` takes whether the run got as far as the count text, meaning `Completed` or `Stopped`, probably so it can decide whether to close off with its summary. The report is still attempted after a failed search or a write error. Its failure is reported but no longer returns early.

Several failures can hold at once, so the status needs a fixed order. A write error comes first. `EPIPE` maps to `ExitStopped`, because a reader like `head` going away is an ordinary end, and everything else maps to `ExitOutputFailed`. After that come a failed search, then a failed report, then a place failure, either the `PlaceFailed` outcome or `placeNotSearched()` on the printer. Last is plain completed or stopped. For help, I flush stdout explicitly and report anything other than `EPIPE` as an output failure. The exit constants for output, search and place failures still need a check that they exist and are documented in the usage text.

Tests should pin down several things. Running with stdout closed gives the output-failure status and leaves no rows in a `--report` file. Piping into a reader that exits early ends quickly with the stopped status and no message. Writing to a full device stops the search and reports output failure. An exception inside the job prints its text and gives the search-failed status. An unsearchable place gives the place status. When a write error and a report failure happen together, the write error's status wins.